The type that holds one call record from the call tracker and recorder is named `TCallRecord`. That name reads like a verb phrase, "call record", and it is easy to mix up with the recorder itself. The type should be renamed so the name says plainly that it is a call that has been recorded. Every use in the tests should follow, and behaviour should stay exactly as it is.

Today `TCallRecord` is the value that `TCallTracker::OnCallEnded` hands over by rvalue reference and that `TRecorder::OnCall` passes by const reference. The recorder tests also read it back from the index and pass it to `ExtractCall`. Next to `TRecorder`, "record" is ambiguous. I am renaming it to `TRecordedCall`, a noun phrase naming what it is. This is purely a rename. The fields (`Id`, `Line`, `Frames`, `CallReference`, `Direction` and the rest) and `Failed()` keep their meaning.

I could keep `TCallRecord` as a type alias during a transition. The uses probably all sit inside this project, though, so a clean rename avoids leaving two names for one thing. Each test changes only its type spellings: the `OnCall` hook in the recorder test, the indexed call it inspects, and the copy whose `Frames` point at a missing pcapng. The tracker tests, and the `Call` and `Ids` helpers in the filtering tests, change the same way. The header that declares the type and every production user still need a look, so that nothing keeps the old name. No new test is needed. The existing tests should compile and pass unchanged in what they assert, which pins down that the behaviour is untouched.